The kit test that checks a newly made item runs the whole program headless. It drives the main menu form through the build-up screen in both simple and detailed modes, advances a fake clock, steps through every picture, and then plays the film. This ties a kit test to menu internals, screen switching, timing and settings writes. A change to the activities can break it even when the kit is fine. The test should instead confirm that the kit's output passes the project's existing content check. Every problem that check finds should be reported, so that a broken item is caught without running the activities.

Right now `TheProgramPlaysTheNewItemsBuildUpAndFilm` builds a `testing_support::ActivityScene`, writes the mini pack into it, and makes item 31 in "Djur" from a 640×480 photo. It then works `scene.form` directly. For each of simple and detailed it sets `selectedItem`, `simpleContent` and `buildUpSteps`, enters `Screen::kBuildUp`, and calls `StepBuildUp` with 5000 ms clock advances until the screen asks for the film. It then checks the step count against `simpleLast` or `complexLast`, checks that every film picture loaded, and checks that no settings were written. So a test about what the kit writes depends on how the menu form schedules its screens.

The question the test really asks is narrower: does every picture the new record names exist, decode, and carry the numbering the activities expect? The project already has a content check that answers this for a whole data folder. It takes a picture decoder and a wave decoder and returns a report of problems. Running that check over the pack after `MakeItem` covers every item and every file the records name, not just the frames the build-up loop happens to touch. It also drops the dependency on `MainMenuForm`, `Screen`, the fake counter, and the activity scene helper. That helper include can go. In its place I need the content check header, the file picture decoder, and the SDL wave decoder.

I could keep the scene and add the content check next to it, but then the test is still fragile in the way that prompted this. I could also check the expected file names by hand, but that would duplicate the numbering rules the check already holds. I'll use the check on its own.

The check reads relative paths, so it has to run with the pack folder as the current directory. A scoped current-dir guard does that and restores the old directory when the test ends, so later tests are not affected. A plain `TempDir` replaces the scene's directory. I pass `platform::CreateFilePictureDecoder` and `platform::DecodeWaveFile` as the decoders. I also pass 2 as the check's remaining argument, and I still need to confirm what that parameter means against the check's signature before settling on it. Each problem in the report becomes its own `ADD_FAILURE` with the problem's text, so one run shows every fault instead of stopping at the first.

I keep the record checks that don't depend on the form. `MakeItem` must still return item 31. `LoadItemFile("Data\\Djur.dat", kDjurFirst)` must give slot 31 the folder the kit reported. `filmDelays` must be one longer than `filmLast`. That last check can become a non-fatal `EXPECT`, because no loop below it relies on the size any more. The menu button `Grafik\Meny\Knapp1_31.jpg` must still load as 195×260.

In short, the test pins down four things. The kit's new item leaves the pack with zero content-check problems. The data file reads back with the right folder and film delay count. The button photo is still sized for the menu. The test also has to leave the working directory as it found it.